Lookups of absent keys in the open-addressed cell table of our hash container cost too much. A miss probes from the hash's home cell to the end of the run of occupied cells, and each cell read is its own 64-byte cache line. With the table allowed up to three quarters live-or-deleted, those runs can get long. Deleted cells never free up, so they make runs longer still. A miss whose home cell starts no one's probe should be answered from that single line. Hits, insertion order among equal hashes, deletion and rebuild behaviour must stay as they are.

Today a large store keeps its nodes in a table of 64-byte cells, one cache line each, probed linearly from Home(hash). Find builds a combined state-and-hash word for a live cell with this hash. It walks from the home cell until a cell matches and passes match, or until it reaches a cell whose state is kCellEmpty. A hit usually ends early, but a miss always goes to the end of the occupied run. Deleted cells stay deleted until a rebuild and new nodes never take them, so a churny map lengthens those runs. Each step of a miss is another line read. That is where misses pay.

What I want is a bit in each cell saying "some node's probe sequence begins here." If the home cell of a lookup lacks that bit, no node with that home was ever placed, so the key is absent and Find can return after one line. The bit goes into m_state alongside the existing state. I renumber the states so kCellEmpty, kCellLive and kCellDeleted fit in kCellStateMask (3), and kCellHome is 4. Every test on state now masks. Find masks the home bit out of the loaded word before comparing it with StateAndHash(kCellLive, hash). The bit sits in the state half, so one AND with the inverted StateAndHash(kCellHome, 0) strips it, and the single compare survives. The empty-cell check still reads the state half after that mask.

The other route the code suggests is shortening runs, by reusing deleted cells or rebuilding earlier. Reusing deleted cells would break the guarantee that nodes of one hash are probed in insertion order, which the bucket walk relies on. Rebuilding earlier spends memory. A home mark costs nothing in space, because m_state already has spare bits. It also turns most misses into one line without touching probe order.

The mark is set whenever a node is placed. That covers insertion and both rebuild paths: building from the list and MoveCells. So I fold "find first empty cell, set it live, store hash" into one PlaceCell. It marks the home cell, then walks to the first cell whose masked state is empty. It keeps whatever home bit that cell already has, sets it live and writes the hash. All three EmptyCell calls, and the inline live-and-hash writes after two of them, go away. MoveCells memcpys whole nodes, m_state included, so it must save the placed cell's state before the copy and restore it after. Otherwise the old table's home bit, which means nothing in the new layout, would be carried over, and the new one lost. Dispose must keep the home bit when marking a cell deleted, since other nodes may still start their probe there. The start search in MoveCells and the live checks in both loops now go through the mask or IsLive.

Edge cases. The mark is never cleared on deletion, so after removals it can be stale. That only costs a fallback to the full probe, never a wrong answer, and a rebuild resets it because the new table starts zeroed. "Empty" now means the state bits are zero, not the whole word, so an empty cell may carry a home bit. The emptiness tests all mask for that reason. The insertion capacity check still keeps one cell empty, so probes terminate. I also need to check that nothing else in the file or project compares m_state against the old literal values 2 and 3, or assumes kCellLive equals 2. The list-node states kOwnNode and kBlockNode live in the same field and probably never meet the cell states, but that is worth a look.

A test should pin down several things. Misses on keys whose home is unmarked return null. Hits still work when a cell is both a home and live for another hash. After deleting the node that marked a home, lookups of colliding hashes still find their nodes. Nodes with equal hashes are still found in insertion order across deletions. And lookups stay correct after rebuilds, both the same-size one and the growing one.